The weekday helper's name doesn't say how it numbers days. Callers have to read the header comment to learn that 0 is Sunday and 6 is Saturday, and that is easy to confuse with ISO numbering, where Monday comes first. The name itself should carry the convention, in the declaration, the definition, the weekend split and the tests.

Weekday_Of takes a Day_Key, counts days from the civil epoch, and returns ((days + 4) % 7 + 7) % 7, because 1970-01-01 was a Thursday. The result runs from 0 for Sunday to 6 for Saturday. Only the trailing comment in the header says so. Stats_Builder::Add then treats 0 or 6 as a weekend, and anyone reading that line has to trust the convention without seeing it. I'm renaming the function to Weekday_From_Sunday so the base is visible at every call. I'm not changing its behaviour: switching to ISO numbering would silently move the weekend test and every stored value.

The arithmetic stays exactly as it is, including the double modulo that keeps dates before 1970 non-negative. I need to update the declaration, the definition, the call in Add, and the WeekdaysAndWeekends test. That test should still pin 1970-01-01 to 4, 2013-01-05 to 6 and 2013-01-06 to 0. Other callers elsewhere in the project probably need a search as well.